Every domain query takes the store's shared lock, even when the list is empty. Empty lists are common: the custom list and the exceptions list usually hold nothing, yet every lookup against them still pays for the lock and competes with the other readers. I want a query against an empty store to answer "not contained" without locking. Non-empty lists must behave as they do now, with every edit (add, remove, load, replace, update, reset) still correctly reflected. This matters because these lookups sit on a hot path and are run against several lists per query.

Right now `Store::Contains` always constructs a `std::shared_lock` on `impl_->mu` and then asks `impl_->set.contains(item)`. Every write path (`reset`, `Add`, `Remove`, `Update`, `Replace`, `Load`, `LoadFiles`) takes a `std::unique_lock` on the same `ReadMostlyMutex`. So a store with no members still costs each query a shared lock acquire and release on a mutex that the other queries also touch. I can't check `set.size()` or `set.empty()` without the lock, because that would race with writers mutating the set.

I'll keep a copy of the member count in `Impl` as a `std::atomic<size_t>`, and `Contains` will load it first. If it is zero, `Contains` returns false before taking the lock. The hard part is keeping that count in step with every write. I could add a store call at the end of each write method, but `Load` and `LoadFiles` return early on errors from `statPath` and `readFile`, and `Add` has a catch path. Scattering stores would make it easy to miss one. Instead I'll wrap the unique lock in a small RAII guard, `WriteLock`, whose destructor publishes `set.size()`. The destructor body runs before the `lock_` member is destroyed, so the store still happens under the exclusive lock. Every exit path publishes, including early returns and exceptions. Each write site then only swaps `std::unique_lock lock(impl_->mu)` for `WriteLock lock(*impl_)`. `reset` and `Update`/`Replace` move the old set out under the lock and destroy it afterwards; the published count reflects the new set, which is what matters.

Relaxed ordering is enough here. The fast path reads only the count, never the set, so no data needs to be published along with it. The only observable difference is timing. A query that overlaps a concurrent edit may see the count from just before the edit. A locking query could have slipped in before that writer anyway, so this is no new behaviour. Anything ordered after the write through other synchronisation will still see the new count, because relaxed loads respect happens-before.

Other read paths, such as `ItemsArray` and `filename`, keep their shared lock; only `Contains` is hot enough to matter. The count starts at zero, which matches a freshly constructed store with an empty set. I should check that nothing else writes `impl_->set` outside these methods. Such a writer would leave the count stale and make `Contains` wrongly return false.

Tests should pin down several cases:
- `Contains` on a new store returns false.
- After `Add` it returns true for the item.
- After `Remove` of the last item it returns false again.
- After `reset` it returns false.
- After a successful `Load`, `LoadFiles`, `Replace` or `Update` with members, lookups find those members.
- A `Load` that fails partway through leaves the count agreeing with whatever the set actually holds.